The boss part routines in this stage still pass bullet appearance as bare numbers such as 0, 1, 2, 3, 4, 6 and 9 to the firing calls. Readers have to remember which number means which sprite. A few routines also step their fire timer by hand with an increment and a modulo, while neighbouring routines use the shared helper. Other boss stages are being brought into line. I want this file to match: named bullet kinds everywhere and one way of advancing the fire timer. Every firing pattern, timing and bullet sprite must stay exactly as it is now.

At the moment each part routine spells out its bullets by number. The ring fires kind 2 and the mine's death ring fires kind 3. The gantry ends fire kind 9 and the gantry gun fires kind 0. The spire fires kind 6. The spire gun fires kind 1 for its aimed shot and kind 4 for its ring. In coreActive and spireGunActive the fire timer is advanced inline as `e.fireTimer[slot] = (e.fireTimer[slot] + 1) % N` and the result is captured in `f`. spireActive in the same file already calls `stepFireTimer(slot, kBoltEvery)`. So the file mixes the two styles, and the numbers say nothing about what the player sees.

The fix for the timers is to call `stepFireTimer` with the same period: `kMineEvery` in coreActive and `kGunRingEvery` in spireGunActive. I keep `const int f = ...` because the callers compare `f` against `kMineFirst`, against `kGunRingEvery / 2`, and test `f % kGunShotEvery`. That only works if the helper both stores the stepped value into `e.fireTimer[slot]` and returns it. The existing spireActive use already depends on the return value, so that matches. I should still confirm that the helper increments before taking the modulo, as the inline code does, so the frame numbers do not shift by one. Other stage files add an include of the header that probably declares it. This file already uses the helper, so the declaration is likely reachable, but I should check which header it comes from.

For the bullet numbers I use the named `bulletKind` constants: small for 0, round for 1, large for 2, rice for 3, needle for 4, star for 5, ring for 6 and arrow for 9. The other stages use the same mapping for their own calls, so the names are consistent across bosses. The alternative is local constexprs per file. That would keep the meaning scattered and could let two files disagree, so a single shared set of names is better. Whether `bulletKind` is a plain namespace of ints or a scoped enum matters. If it is scoped, `fireFrom` and `fireBullet` must accept it, or convert in one place. I need to check their signatures before building.

The main risk is a wrong mapping. It would compile cleanly and only show up as the wrong sprite and hitbox on screen. So I go through each call and match its number to its name, rather than using a blind search and replace. The last boolean and the delay argument stay as they are. So do the speeds, such as 18 for the ring, 24 for the mine, 24 + 4 * d for the gantry, and 36, 48 and 20 elsewhere. The gantry's three-shot stack, the spire's `24 + 4 * j` column and the ring's four arms keep their counts and angles.

Nothing else in the file needs to move. Phase handling, `advancePhaseTimer`, `playShot` sound indices and the hit-class change on the spire gun are untouched. The mine spawning off the core timer still advances `work4` the same way. The shared helper is also used by the other stage files, which are being converted as well.

A test should pin down that behaviour is identical. Running a boss encounter with fixed inputs should produce the same sequence of bullet spawns, matching frame, position, angle, speed and kind. The test should cover the core's mine timing at `kMineFirst`, the spire gun's aimed shots and its half-period ring, and the wrap of both timers back to zero. If a spawn log of this kind exists, comparing it before and after the change is the most direct check.